The main window is still called Form1, reached through form1() and declared in forms/form1.h. The name gives no hint of what the type is. Readers of the printing, drawing, design, tests and benchmarks code have to know this by convention. It should carry a name that says it is the application's main window, with no change in behaviour.

In this printing file there are two users of the main window. readCalculationPageInputs binds a Form1& to form1() to read controls for the calculation page, and printResponseGraph does the same before drawing on printPage(). The file includes forms/form1.h. The name is only a leftover designer default. It says nothing, and the same form1() call is spread across design code, drawing views, the redraw request carrier, the tests and the benchmarks. So I rename the type, accessor and header in one sweep to MainWindow, mainWindow() and forms/main_window.h. I don't add an alias for the old name, because an alias would keep the vague name alive.

Only names change. The members read through the reference, such as redrawTimer, sideView, schematicSlots and gainCheck, keep their names, and every site keeps the same local variable name. So nothing about logic or object lifetime moves. The header itself still has to be renamed, and I need to search for any remaining form1 or Form1 spelling, including by-value or const uses like splEstimate(const Form1&). The build is the real check. The existing fixture tests and the printing tests should then pass unchanged.